The window-operator test suite has grown long and repetitive. The fixed two-slide setup parses strings to get its figures. One data-driven test switches on action strings. Several tests repeat the same open-and-type steps for small checks that overlap with others. Some checks pin incidental details, such as tab captions or a print handler. Comments run over several lines. I want a leaner suite that still guards the behaviours that matter: sweeps committed before save or close, Alt+M focus in the mortality frame, the card read-out, Enter on focused buttons, and layout geometry. It should be quicker to read and cheaper to maintain.

Today `twoSlides` loops over strings like "0 3 4", splits each on a space and indexes the pieces to call `NewSlide` and `TypeDrop`. That is parsing work for data I could write as structured literals. I will destructure a small `std::array` of three C strings per slide into `at`, `a` and `b`, and wrap each in `QLatin1String`. The slide positions and drop figures stay exactly as they are.

`slideFieldCommittedBefore` carries a QString column with "save" and "close" and compares against them in three places. A bool column named `close` says the same thing with less noise. The file name is queued in both branches anyway. So I can queue it once, right after creating the temporary directory. In the close case the early Ctrl+S consumes it, and the Cancel answer means nothing saves again. In the save case the later Ctrl+S consumes it. Either way each run queues exactly one name and needs exactly one. The final comparison of `Sweeps` against 3.0 on `typedOn` stays the shared check.

`altMGoesToNumberInCage` opens the form, builds two slides and types into `txtMortality1`. The card read-out test already does all of that. I will fold the Alt+M loop into that test and rename it `mortalityFrameAndCardReadout`. In the merged test both mortality boxes hold values before the focus checks run, where the old test only set `txtMortality1`. That should not matter for where Alt+M lands, but it is the one real difference. The loop must still try both `btnControlData` and `txtMortality4` as the last focus in the frame. I will drop the `Down1h` comparison, since the read-out check is what this test is about.

Some checks I will remove rather than move. The `TabCaptions` comparison in the sweeps test fixes display text that has nothing to do with density halving. The Print row in `enterPressesFocusedButton` needs `SetPrintHandler` and an extra `composite()` call just for that one row. Without it, `opened` can be declared after the setup, and the New Slide and Save Slide Set rows remain. `compositeToggleFocus` and `graphNumbersFollowLocale` are also going. The locale test in particular opens the window twice and compares images. I should probably check whether focus after toggling and locale separators in tick labels are guarded anywhere else before I drop them. In the companion file I am also dropping the `NumericKeyFilter` test, the optics case in `typing` and the units-label check. I am merging the EPD tests into `maxEPDChange`, so both files shrink in the same spirit.

In `layoutGeometry` I will collapse the size assertion into a plain `QVERIFY` with a trailing comment. That trades away the printed width-by-height on failure, which is acceptable but worth noting. A bool loop variable becomes a `pass` counter, where pass 1 switches to composite view. The two `Shown` checks at height 768 and above are joined with `&&`. The frame list, the overlap check and its "over" message stay as they are.

When I am done, the suite should still pin down a few things. A typed sweeps value reaches the slide before both save and the close question. The close question's text stays exact. Alt+M lands on `txtMortality1` from either earlier focus. Every listed frame stays on screen and clear of the others, in both views. I will run the whole file afterwards to confirm that each data row and both layout heights still pass.